Opening a large document store and then typing still stalls on the first save. The store is written on the interface thread until it has been written once, so the first keystroke after loading a multi-megabyte file freezes typing. Large stores should be written in the background from the first save.

Right now write_and_rest picks the background path only when store.last_write_size() exceeds BACKGROUND_WRITE_FROM. Right after DocStore::load nothing has been written yet, so last_write_size_ is still 0. The first change to a huge store is therefore serialised and flushed on the interface thread, which is exactly the stall the background path exists to avoid. I plan to have DocStore remember the size of the text load read, in loaded_size_, and have the app compare against the larger of that and the last write size. I count the file's size even when parsing yields no documents, because it is the same file the next write replaces.

I am not seeding last_write_size_ from load. writes() and last_write_size() describe writes, and other code probably relies on that, for example whatever feeds rest_after_write. load resets loaded_size_ to 0 before reading, so a reload where the file is missing does not keep a stale size. The header comment on BACKGROUND_WRITE_FROM should say that load counts too. A test should load a store over a mebibyte, check that loaded_size() matches the file's size, make one change, and check that the write goes to another thread. A second test should check that loaded_size() is 0 when there is no file.